Tests and tools that build songs in memory still allocate and fill sample data through the sound device's function table. Sample memory now belongs to the song, not the device. This file should stop depending on the device header and use the song-side sample memory functions.

AddInstrument builds a little-endian 16-bit byte buffer from the frames. It then calls VXA.AllocateSampleData and VXA.LoadSampleData through the device table. Those device slots are becoming reserved and lose their names, so calling through VXA would no longer compile. The format flags SampleDataSigned and SampleData16Bit are also leaving the device header. This file's include of sound/sound_device.h now serves only those two calls and the format flags, so I swap it for song/sample_memory.h and call the free AllocateSampleData and LoadSampleData directly. The return-code checks stay as they are: nonzero from allocation means failure, and success from loading means zero.

Other helpers move the same way. Some still include the device header for other reasons, but this one needs nothing else from it. A test should confirm that a song written with these instruments still round-trips with intact 16-bit sample data.